The installer stub grows with each feature. Right now, checking archive entries for duplicate names (case-insensitive) pulls in the standard hash set, which costs the stub about 2 KB. I want the same duplicate check, with the same result: the first entry whose upper-cased name matches an earlier one, or none. It should add far less to the stub's size.

Today firstDuplicate upper-cases each entry's name with upcaseName and inserts it into a std::unordered_set<std::u16string>. It returns the first entry whose insert fails. The logic is fine, but the unordered_set template is heavy, and for the stub that weight matters more than generality. I could sort a copy of the names and scan for neighbours that match. But sorting would find some duplicate pair, not necessarily the first entry that repeats an earlier name, unless I also kept indices and did more work. A small hand-rolled open-addressing table keeps the same single pass and the same answer.

I keep a vector of the upper-cased names in entry order. The table holds uint32_t entry numbers plus one, so zero means free. Its size is a power of two, at least 16 and at least twice the entry count, so the load stays at or below half and linear probing always ends. I hash each name with FNV-1a over its char16_t units, mask with size − 1, and probe until I hit a free slot or a stored name equal to this one. A test should cover an empty list, duplicates differing only in case, colliding distinct names, and a list large enough to grow the table past 16.